When the reader is started with a book to open, such as a file given on the command line or through an association, the window first paints the title page. Only afterwards, once the window is shown and the load begins, does the book replace it, going through the loading progress on the way. The reader sees the title page flash before their book. What is wanted is that, on such a start, the window's first paint already shows the book's first page in the page's font and colour. If the book's start cannot provide a page, the title page should appear as it does now.

Right now `onMainWindowCreated` calls `drawTitlePage` while it sets up the look, before `linesPerPage` is worked out. The book path is known only to the app layer, which posts `openBook` once the window is shown. Then `readBook` calls `showLoadStarted` and writes progress over the canvas. The flash happens because the start-up routine has no idea a book is coming. I'll pass the optional `bookPath` into `onMainWindowCreated`, defaulting to none so that tests keep working, and wrap it in a lambda for the benchmark. When a book is given, I'll draw its first page at the very end of start-up, after settings, timers and the bookmark panel are all in place, by calling `showBookStart`. If that call returns false, I'll fall back to `drawTitlePage`.

Moving the decision to the end has a cost: the canvas still needs the state the title page would have left, meaning cleared and set to `look.fontColor` and `look.font`. So on the book path I'll do only that clearing and font setup where the title page used to be drawn. I'll also move the `linesPerPage` calculation ahead of that point, since the first page depends on it. The posted `openBook` stays as it is. `readBook` has to consume `startShown` so it doesn't call `showLoadStarted`, and `loadSettingsOf` must not draw the early page a second time.

Edge cases are a file that is missing or empty, and a file holding less than one page. Both should lead to the title page. The test should check that a long book draws its header with "....." as the count and then `linesPerPage` lines, the first in the configured colour. It should check that the short and empty cases draw the title page banner. It should also confirm that the `readBook` that follows writes no loading message and clears `startShown`.